When a solar system view is pasted in, every row's warnings are handled by a log that lasts only for that row. That log goes away before the view's transaction is committed. The view is meant to be stored whole or not at all, but warnings are dealt with row by row, apart from that outcome. If a later row fails and the view rolls back, the log can already describe rows that were never stored. Warnings for a view should be logged together with the view's commit. Parsing a single row on its own should keep working as it does today.

Today ProcessHtml opens a TTransactionScope on dm->adoConnection and calls ParseGalaxyTableRow for the first row. It then calls it again for up to 14 more rows before committing. Each call with a non-empty row builds its own PlanetLog over Page and hooks it to planet.OnLog through MakeEvent. That PlanetLog ends when the row's function returns, so it is always gone before transaction.Commit() runs. Whatever PlanetLog does with its gathered warnings at the end of its life therefore happens once per non-empty row, inside a transaction that may still roll back. That is probably why the log can disagree with what was stored. I still need to look at PlanetLog to be sure whether it writes at destruction or at some commit hook.

I want one log per view. ProcessHtml will create the PlanetLog before the TTransactionScope, so it outlives the transaction and covers every row. I won't give ParseGalaxyTableRow an extra parameter, because it is a public entry point and its single-row callers shouldn't have to manage a log. Instead I'll move the row body into a helper that takes the log by reference and keep it file-local in an unnamed namespace. ParseGalaxyTableRow then becomes a thin wrapper that makes its own PlanetLog and calls the helper, so its behaviour for one-off use stays as it is. A comment on the helper will say the log must live as long as the view.

ProcessHtml comes before the helper in the file, so it needs a declaration near the top. I have to make sure that declaration and the definition inside the unnamed namespace really name the same function. A file-scope declaration next to an anonymous-namespace definition can leave the call pointing at something never defined, so a build check matters here. Since the log now lives until the end of ProcessHtml, I also need to check when its output lands. It may come after the "processed successfully" message and the SetSolarSystemText("") call unless PlanetLog flushes on commit. The empty-row early return is unchanged and simply adds nothing to the shared log.

A test should feed a view where an early row triggers a planet warning and a later row makes the store fail. It should then check what reaches Page's log. On a clean view it should confirm that warnings from several rows all appear, and appear only once. A direct call to ParseGalaxyTableRow should still log its own row's warnings as before.